Utf16Length counts UTF-16 code units by walking every byte of a UTF-8 buffer one at a time. It is called on long texts, so that loop costs more than it should. The count should be faster on long inputs and still give exactly the same answer for every length and starting position.

Utf16Length adds one unit for each byte that is not a continuation byte and one more for each byte at or above 0xF0, which lead a four-byte sequence and so need a surrogate pair. That is a simple per-byte test, so it vectorizes well. Under SSE2 I can load sixteen bytes, treat them as signed, and find starts with a signed compare greater than -65. Four-byte leads are the bytes greater than -17 and less than zero. I then popcount both movemasks. The existing scalar loop stays and finishes whatever tail is shorter than sixteen bytes, and it is the whole path when SSE2 is absent. I keep the scalar expression as it is, so the tail and the non-SSE2 path still use the original definition of the count.

The risk is in the boundaries: the block versus the tail, unaligned starts, and sequences split across a sixteen-byte edge. The current test only checks a short string. I want to build a longer text from repeated mixed-width characters. Then for every pair of character boundaries I compare the result against the size of utf8_to_unicode on the same substring.